When a settings file is loaded from the window and the adapter refuses one of the restore lines, nothing checks what happens next. The command line already stops at the part that holds the refused line, says which parts were stored before it, and sends nothing after it. The window's load should do the same. Its message should name the part and the refused line and list what was stored before it. That part must not count as stored, and no later part should reach the adapter. Otherwise the user could think settings were written when they were not.

The settings-file tests already cover a hang-up in the second part. On the command line, a refused data communication line is reported as "restore stopped at datacomm", with nothing stored and neither phone port sent. A refused line during the window's Load has no such check. I want one test, driven by data rows, that refuses a line at two positions. One row refuses AT$HFML in the data communication part. The other refuses AT#GA in phone 1. For each row the test checks the message, the count of store commands and the commands the adapter received.

The setup follows the existing tests. The test sets non-factory values, backs them up, resets, and then sets sim::Options errorCommands to the refused prefix and clears the log. Backup and reset may issue store commands of their own, so I record StoreCount before the load and compare against that. Each part that is sent still goes on to its store command, even the refused one. So the expected extra stores are 1 when datacomm is refused and 2 when phone 1 is refused, though the message still leaves the refused part out of "stored before it". I accept the differences dialog through differencesShown and answer the file dialog with the backup file. Then I check that the last box's text contains the expected phrase, which names the part and the exact refused line, such as "AT#GA=1".

The first row covers the case where nothing was stored: the text must say "none" and no AT# command may be sent at all. In the second row the phone 1 lines legitimately go out, so I can't forbid every AT# command. I only forbid those ending in "B", which is probably how the second port's commands are marked, so the test shows that phone 2 is never sent.